A few source lines run past the project's line-length limit. One is the rendering call in the prompts test that checks no prompt mentions another system's tools. Another is a debug log call in the desktop-instance lookup. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes the formatter.

In the test NameThisSystemsToolsAndNoOtherSystems, the line that builds `text` does a lot on one line. It calls `render` with the prompt name and an `arguments` map of `file_path`, `target` and `data_type`. That line is far wider than its neighbours. The `qCDebug` call in `desktopAmong` is in the same state, with its format string and two arguments on one long line. Nothing is wrong at runtime. These are layout problems, probably the kind a formatter flags.

I will break each statement at its natural point. In the test, the assignment moves onto its own continuation line after `=`. In the debug call, `each.reply.message.c_str()` moves to a line lined up under the first argument. I will keep the format string whole so it stays easy to grep, and leave every expression and argument order as it is. Other over-long lines in the project probably need the same look. There is no new behaviour for a test to pin down. The existing test should still pass, checking description and rendered text for "macOS", "Mac " and "Time Machine".